Settings reading and writing are too trusting about what sits at the settings path. A link is read even when it belongs to someone else, even though writing already refuses such a link. A file of any size is streamed in, so a huge file can hold up startup. On close, a pipe or device in the file's place is replaced by a regular file. That breaks the simple way for a user to stop the settings being saved, which is to point the settings path at /dev/null. Only a regular file of sensible size should be read, and a special file should be left alone.

Today ReadSettingsFile opens the path with a QFile, following any link, and keeps reading until end of file or a failed read. It never asks who owns a link, what kind of file the path names, or how large it is. WriteSettingsFile already resolves links through FollowOwnLinks, so a foreign link is not written through. But whatever it finds at the resolved target, it replaces with a new regular file. The existing "a pipe: no hang" row expects exactly that: after the close, the path reads back the design settings.

The fix is for reading to take the same route as writing. I resolve with FollowOwnLinks, then open the result with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK matters because a pipe opened for reading would otherwise wait for a writer. I fstat the open descriptor rather than stat the path, so the check is made on the file actually being read. Only S_ISREG with st_size at or under the limit goes on to the reader. I considered checking the size once and reading with QFile as before, but a file can grow after the check. So the loop keeps a running total and treats passing the limit like a failed read. It retries on EINTR, and a guard closes the descriptor.

The limit becomes a parameter, and the header gets SettingsFileSizeLimit at 4 << 20, which is far beyond any real settings file. Every caller of ReadSettingsFile has to pass it, and those call sites still need a look. The header comments for both functions also need rewording. On the writing side, I lstat the resolved target. If something exists there and is not a regular file, nothing is written and the function returns false. A target that does not exist yet still gets written as before, because lstat fails and the check is skipped.

In the options test, the pipe row changes meaning. The expected text after close becomes a marker for a special file left in place, not the design settings. I add rows for a link to a pipe and a link to a device. In those rows the node is made in the fallback folder and the settings path links to it. The device row uses makedev(1, 3), as /dev/null has. Making a character device usually needs privilege, so if mknod fails the test skips instead of failing.

A "1 GB" row writes Seven and then resizes the file to 1 << 30, which should leave most of it as a hole on common filesystems. The label must still show 10, because the oversized file is not read at all. On close the design settings are written, since the file is regular. The unreadable and ordinary rows keep their setup, and only files not named in angle brackets are written out as contents.

The link-ownership test needs to pin down reading too, not just writing. The target now begins with "MaxNum = 7" followed by a passwd-like line. After creating the form, the label must read 7 only for an own, non-dangling link, and 10 for a foreign or dangling one. Then the form is closed and the existing write assertions follow. This shows a foreign link is neither read nor written through, and an own link is both.